Connection components don't fit the host component framework yet. TzelConnectionList and TzelConnection have no registered metaclass, so Source and Target are not published and cannot be streamed or shown in the designer. The parent overrides are declared differently from what the host declares. The feature cache that looks up a property, event or method on a class info can also return a stale entry. That happens when a class info is freed and a new one takes the same address. Connections should load, save and resolve features correctly.

Today TzelConnection and TzelConnectionList have no metaclass registration, so the host's type info has no published properties for them. The derived P2P, E2P and E2M connections are getting property tables, and HOST_COMPONENT_METACLASS for them names TzelConnection as parent, so the base needs its own entry. I'll register TzelConnectionList plainly and TzelConnection with a table publishing Source and Target. That needs TypInfo.h. HasParent and GetParentComponent are marked const here but the host's virtuals are not, so I'll drop const to match. In the header, SetParentComponent should go public and GetChildren protected to match the host as well.

TzelFeatureCache<Info>::Get keeps the raw TzelClassInfo pointer plus GetMetaDataStamp() and treats the entry as valid if both still match. When a class info is destroyed, for example a variable swapping its inner class info in Update, a new one can be allocated at the same address. If the stamps also line up, the cache hands back a feature pointer into freed metadata. The FInfo->Name check does not protect against this. So I'll key the cache on ClassInfo->ObjectId(), a serial that is never reused, and on ClassInfo->GetGeneration() for metadata changes within one object. Clear() then only needs to reset FInfo. Keeping the pointer and bumping the stamp would still depend on address identity, which is the real flaw.

The edge case is a cached FInfo whose class info died and whose successor sits at the same address: the id differs, so the lookup must re-run FindFeature. A test should build a class info, cache a feature, free it, allocate another, and check that Get resolves against the new one. A second test should stream a connection and confirm that Source and Target round-trip.